When the pre-scan is stopped by a document limit or by a refused entity or resource, the reported failure says "not well-formed", which is wrong: the markup may be perfectly well-formed. The reason should say the document was not checked, while still naming the limit and the position, so users aren't misled into hunting for a syntax error.

Today the guarded parser turns a hit limit into a SAXParseException through Stop, which throws with the limits message at the current locator. ScanDocument catches every SAXParseException the same way, and ParseFailureReason prefixes any positioned failure with "not well-formed". So a genuine syntax error and a guard stop come out identical apart from the message text. Parsing the message to tell them apart would be fragile. The parser itself knows when it threw on purpose, so I set a flag inside Stop and reset it where a parse starts, next to limits_.Start. I expose it read-only, and the caller passes it to ParseFailureReason, which then picks "not checked" instead of "not well-formed".

The reset matters because the parser may be reused. A stale flag would mislabel a later real error. The line == 0 path still goes to UnreadableReason unchanged. The test on the pre-scan should pin that a limited document's reason starts with "not checked: line " and still contains the limit's message.